The storage test suites have grown repetitive and overlapping. Each parser test hand-rolls the same truncation and bit-flip loops, and some cases are pinned more than once. I want the suites trimmed so that each behaviour is asserted in one place, and the damage checks are written the same way across files. The suites should stay easy to read and cheap to maintain without losing real coverage. In the sample loader tests, that means dropping the separate test for damaged times and positions.

In the other storage tests, the truncation and bit-flip loops in the track file, session header and settings tests now go through a shared helper from the renamed test-data header. The sample loader file has its own redundancy: DamagedTimesAndPositionsAreNotTrusted writes fixes at time -1 and at 1 << 30, a fix north of 90 degrees and one west of 180, and a corner fix. It then expects only three samples back: the one just under 1 << 30 with its position blanked, time 1 without a position, and the corner kept. It also expects only the OBD record with value 101, so the one at time -5 is dropped. BitFlipsAndTruncationsNeverCrash remains and shows the loader survives bit flips and truncations of one file, but it does not pin these exact drop-or-blank rules.

I'm removing the test as part of that trimming. Before I do, I still need to confirm where the time-range and off-the-globe rules are asserted. If this is their only home, the rules must be pinned somewhere else first, most likely in a lower-level test of the record decoding, so that dropping this case loses nothing. I keep the remaining loader tests as they are. The OlderLayouts test's tzset reset and the bit-flip test are untouched. Because this file's tests don't use the shared cut-and-flip helper, nothing here needs its include changed. The edge cases to keep covered are the 1 << 30 boundary, negative times, and the exact corner coordinates that stay valid.